When several monitored sites go down in the same check cycle, each one pops its own tray balloon, so the next balloon replaces the last and only one is really seen. The tray icon also always shows the program icon, and its tooltip is just the program title, so nothing in the tray shows how the sites are doing. The tray should give one message per cycle that covers all the sites that went down. Its icon should show the worst light among the enabled sites. The tooltip should name the sites that are down and say when the last cycle found the computer offline.

Today NotifySiteDown emits siteDownNotified and, if the tray is visible, calls showMessage right away with the site and result. It is called once per alert, so when four sites fail in one cycle, four balloons fire back to back and each replaces the one before. The tray tooltip is only ever set to kProgramTitle, from Form_Resize and changeEvent. The icon never follows the lights in the list.

I'll keep the signal emitted for every site. When engine_->CycleRunning() is true, the site and result go into a list for the cycle. A new CycleFinished hook shows one combined message, built by SitesDownMessage, and then clears the list. Outside a cycle a site is reported at once, in the same combined shape. A trayMessageShown signal lets a test see what actually reached the tray. For icon and tooltip I'll use one refreshTray that draws on TrayLight, TrayToolTip and an offline_ flag; SetOffline sets that flag. That is simpler than patching the tray from every place that changes a status. SetRowLight runs before the engine stores the new status, so refreshTray there must be queued, not called directly. The list redisplay, Form_Resize and changeEvent call refreshTray in place of the bare title.

The test should cover five sites with four failing. The first cycle gives a yellow icon and no message. The second gives four alerts, four signals and exactly one message titled "Ossivant: 4 sites down", with overflow text, plus a red icon and a tooltip listing the sites. It should also cover the offline line, the icon going back to green once the down sites are disabled, and an immediate single "Site down" message outside a cycle.